The per-case check in an aggregation table's AddNewCase still does two comparisons on each case: the block serial, and the expected row (which also catches a group end). This sits on the hottest path of every table. It should be cut to one comparison of one number, with results unchanged and a clear failure if a block is too large for that to work.

CasePosition has a serial and a caseRow. caseRow already folds the group-end case in, because it holds kNoCaseRow at a group end. AddNewCase still tests p.serial == t.serial and p.caseRow == t.next separately. I mean to pack both into one 64-bit ticket, with the serial in the high 32 bits and the row in the low 32, and an all-ones row at a group end. The tally then keeps the ticket it expects next, and on a match it simply does ++t.ticket. This needs the serial and the row each to stay below kNoRow. I can't assume that, so SetBlock will check it with CB_CHECK. The serial has to be incremented before Place, because Place reads it.

CaseTally's bare next goes away. Every reader, including Settle, LeaveBlock, Add, NumberOfValues and the dimension's category count, switches to Next(). Writers go through Expect, SetNext and Leave, so the ticket can't drift out of step with the serial. Leave sets the ticket to all ones, which no position has, because the serial is always below kNoRow. Tests should cover a few things: group ends inside a block, cases taken out of order, a table that detaches after its Pass is destroyed, and a switch of blocks landing on the same row number.